The main window's host object answers two interfaces at once, one for document windows and one for the file commands. Its methods are grouped as "asked by both", file-commands-only and documents-only, and the documents' settings and active child are only reached by forwarding through methods that exist for the file commands. This makes it hard to see what a document window depends on, and it ties the file commands to this object. The host should serve document windows alone, with its methods grouped by what they answer, and every document-facing behaviour should stay as it is.

Today MainFormHost derives from QObject, DocumentHost and FileCommandsHost. The "asked by both" group holds Services, Settings, SetApplicationTitle, SetSaveEnabled, ShowFileType, DescribeDocument and ApplyEditorSettings. A second group exists only for the file commands: Startup, NoLongerReuseFirstWindow, LastFolder, StartFolder, Window, Command, Menu, ShowMissingFile, DocumentArea, ActiveDocument, Documents and NewDocumentWindow. The DocumentHost side leans on that group. DocumentSettings is an inline call to Settings, ActiveChild is an inline call to ActiveDocument, and CommandCaption looks up its action through Command. A reader cannot tell which methods a document window truly needs without tracing these forwards.

The goal is to drop FileCommandsHost from MainFormHost completely, so the class implements only DocumentHost. All the file-commands-only methods go, along with the header include and the base class. The file commands will need their answers from elsewhere. The MainFrame, run, documents and window objects already hold those answers, so the file commands can probably be given them directly. I still need to check every place that builds the file commands or passes MainFormHost as a FileCommandsHost, and point each one at its new source. Until that is done, the build breaks at those places.

Methods that served both interfaces stay, because DocumentHost still declares them. SetApplicationTitle, SetSaveEnabled and ShowFileType move under a "the frame" heading. DescribeDocument and ApplyEditorSettings move under "documents". The three internal forwards become direct calls. DocumentSettings moves out of line and returns services_.run.Settings(), which is what Settings returned. ActiveChild moves out of line and returns services_.documents.Active(), which is what ActiveDocument returned. CommandCaption calls services_.frame.Command(name) and still returns an empty QString when no action is found. I prefer this to keeping Settings, Command and ActiveDocument as private helpers. Such helpers would just be one-line aliases that hide where the answer comes from, and the services struct already names its source.

MainFrame is also changing so that it takes its WindowServices in its constructor and returns them from an inline Services(). Per its comment, these are the program's services, or a test's own. MainFormHost::Services keeps returning services_.frame.Services(), so this file does not depend on how the frame gets them. The construction sites of MainFrame need updating, though, and a test can now hand the frame fake services.

For edge cases, the behaviour of the retained methods must not shift. PathPanelWidth still falls back to the status bar width when there is no panel. DocumentAreaSize still returns an empty QSize when there is no MDI area. CommandCaption still copes with a missing command. ActiveChild must keep returning null when no document is active, exactly as the documents service reports it. Resequence and number-every-block stay as state kept on the host.

A test should build MainFormHost with a test MainFrame and stub services. It should check that DocumentSettings returns the run's settings record, that ActiveChild matches the documents service including null, and that CommandCaption returns the action's text for a known name and an empty string for an unknown one. Separately, the file commands should keep working once they are rewired: opening into the first window, the last-folder and start-folder choices, and the missing-file message.